Printing a long report to PDF is not reliable. Page breaks are not tied to the line pitch, so a page may hold fewer lines than fit, or let a line's em run past the printable area. Worse, printing straight over an existing PDF on a full disk leaves a truncated file where the good earlier print used to be, and the user is still told the print finished. Each page should hold every line that fits whole, with no word outside the paint rectangle and nothing lost at a break. The target file should change only when the new print is complete.

Today `paintReport` begins a painter directly on the `QPrinter` and adds `lineHeight` to a running `top`. It starts a new page when `top + metrics.height()` would pass the paint rectangle's pixel height. That test uses the font's full height, not the em the lines are spaced by, so the count per page depends on font metrics rather than the pitch. The running floating-point sum can also drift. On the output side, the painter writes straight into the named file, so a write that fails partway has already destroyed whatever was there. `printWidgetImage` returns a bare bool and ignores the result of `painter.end()`, so "could not begin" and "failed while writing" look the same or are missed entirely.

I want the number of lines per page computed once from the page height and the em. Each line then goes at `row * lineHeight` within its page, with no accumulation. That calculation needs clear rules, and I'll test it on its own. 800/8 gives 100 and 799.9 gives 99. 807.9 still gives 100. A page shorter than one line still takes one line, so printing always makes progress. An A4 page at 1200 dpi with an 8-point em is a ratio that sits right on 99 in floating point, and it must give 99, not 98.

For the file, I'm separating "paint the pages" from "produce the document". The painting routine takes a painter and a paged device and returns false if `newPage` fails, instead of throwing. A single driver then owns begin, end and the output file, and reports an outcome: printed, failed, or cannot begin. I intend that driver to write somewhere temporary and replace the target only after everything succeeded. The alternative is to keep throwing from inside `paintReport` and patch the widget path separately. That would duplicate the begin/end handling and still leave the screen image path writing over the file directly. `paintReport` keeps its throwing interface on top of the driver. `printWidgetImage` returns the outcome, so its two callers and the tests that expected a bool need updating. The screen-image command on a failing printer now probably shows the same printer-error message as the data print, and the command tests need checking for that.

The edge cases are these. A document callback that gives up must leave the old file untouched. A size limit hit halfway must do the same, and no temporary file may be left in the folder afterwards. The final successful print must be bigger than the limit used, or the limit proved nothing.

The tests should pin this down through the PDF itself. `pdfWords` needs the full box and the page number of each word, so it has to split pdftotext's output per page. A 150-line report at 8 points must put exactly `int(pageHeight / 8)` lines on the first page and the rest on the second. It must also carry every line once and in order across the break. A landscape report with every component filled in must span at least two pages, with every word inside the paint rectangle within 0.01 point, and must end with the footer's `plan.tvd` on the last page.

Some supporting tidying comes along. `pdfText` and `havePdfTools` move to shared print test support so other suites can use them. The first-page picture is written into the test's temporary directory instead of a fixed path. Fixtures expose their temporary dir so the failure tests can build an unwritable name inside it.